The clipper plug-in tests repeat the same block for every "answers name/about/form" case and every "-e" error case. That block makes a temp folder, runs the plug-in, and checks the output files and status text. The copies across the test files are drifting apart. I want one shared way to assert these standard plug-in answers, so each test reads as a single line.

Today each answer case creates a kit::TempFolder and calls run_plugin. It then checks four things: stdout is empty, the folder holds exactly data.out and status.out, data.out matches the expected data, and status.out reads "DONE". The "-e" cases check status.out for the error message. Here they also check that status.out is the only file, but in the stock and soft tests they skip that check. Those small differences are the drift. I'll move both patterns into shared helpers: plugin_test::expect_answer(program, arg, data) and plugin_test::expect_error_answer(program, message). Each test then calls them in one line.

The error helper has to run the plug-in with "-e" itself, in its own folder. In the soft test, the folder is still needed for the later "-s" fetch run. So I keep that kit::TempFolder and only replace the error check. The stock banner loop keeps its own empty folders.

The helpers should keep the file-set check for both cases. That makes the stock and soft error tests a little stricter than today. Because the failure context now lives inside a shared helper, its messages need to name the program and the argument.